When a measurement start is refused because the target file cannot be created, the calibration/start dialog's disk line shows only a generic message and no file name. It should say why the file was refused and which file it was, so the user can fix it.

Right now TiKal::Layout sets the disk line from fCheckResult_ alone. A result of 0 gives text 833 followed by a colon. A result of 1 or 2 gives the generic text 916. Anything else gives an empty line. Paint only draws the file name when fileIsOk_ is set, so a refused start never names the file. The target check can now report a reason, such as write-protected, missing folder, is a folder, or the system's error string. It also has a helper that turns a result plus a reason into text. So I'll extend SetFileStatus with an optional why argument, kept in fileWhy_, so existing callers still compile.

I'll move the disk text into DiskLineText, which asks TargetFileProblemText for the message. ShowsFileName will be true for ok, low space and not creatable, and Paint will draw the name in those cases. The other results probably stay without a name. The caller that runs the start check still needs a look, to confirm it passes the reason along. Tests should check that a not-creatable result shows both the reason and the file name, and that ok still shows text 833 with the name.